The source is wrapped at 80 columns, but the project seems to be moving to a wider line limit, about 100 columns. Short functions get split across three lines and conditions across two, so the path helpers are harder to scan than they need to be. Reflow this file to the wider limit so it matches the rest of the code. Behaviour must stay exactly the same.

This file holds path helpers: NameStart, IsSeparator, HasDrive, AbsolutePath, ExtractFilePath, ExtractFileName, ExtractFileExt. Several of them are laid out for a narrow limit. IsSeparator, ExtractFilePath and ExtractFileName each take three lines for a one-expression body. In AbsolutePath, the check that rejects a "C:x" path when current_folder has no drive or names a different drive (compared case-insensitively via | 0x20) is split over two lines. At the wider width, each of these fits on one line, so I join them. That is what the formatter would produce, and I am not picking a layout by hand.

Nothing about logic changes: the same conditions, the same substr bounds, the same nullopt return. The related headers, registry code and tests are being reflowed to the same width, so this file should follow rather than stand out. I leave the formatter to decide the rest of the file and do not hand-edit other functions. Since the behaviour is the same, no new test is needed. The existing path and drive tests should still pass, and a check that the formatter leaves this file unchanged is worth running.